When a word search with a hidden message leaves an unfit word readable in the grid, the teacher is warned only once, right after "Créer la grille". The warning is missing when printing, when exporting a grid read from a file, or when making several versions, so a grid showing a word a pupil must not find can be printed without a question. The same warning should be given wherever the grid is about to be used, and such a grid should be made anew for versions.

Today the generator records the unfit words as it lays the grid. NameUnfitReadings runs inside GenerateWordSearch, but only when there is no random fill and bestBad is above zero. It fills unfitLeft_, and Generate turns that list into the "La grille laisse lire …" message. This list lives in the engine and belongs to one generation. A grid loaded from a file, or one looked at later when printing or rendering, has nothing to ask. So I want a pure check: given a PuzzleState and the unfit forms, say which ones can be read in the grid. For now that check exists only as a declaration in UnfitWords.h, UnfitWordsInGrid plus UnfitWordsWarning to build the text, and its body still has to be written. I would rather compute it from the state than keep caching unfitLeft_, because then Generate, Document::PrintQuestion (via UnfitWordsShown) and the render path can all call the same code. Generate calls it only when done and the game type is WordSearch. The parse and load helpers move into the same unit.

Edge cases: a reading that lies inside a listed word (CUL in CALCUL) must not count. A word must be named once, in alphabetical order, and found in any of the eight directions. The render path must not warn a second time right after generating. PrintQuestion warns only for one version, since versions are made anew. A test should set the unfit word "zz", use a message of many z's, and check these things: Generate returns a message, PrintQuestion starts with "La grille laisse lire « ZZ »", and MakeVersions produces a different grid.